The language layer depends on the machine layer. Its key table and its message helper pull in the instruction set and the machine text conversions, only to add the instruction list's items and descriptions and to turn "\n" sequences into line breaks. That inverts the layering: language code should stand alone, and the instruction set should depend on it, not the other way round. The language keys should no longer reach into machine code. The full key list, with the instruction items and descriptions in their current place and order, must stay available to the code and tests that need it. Message line-break behaviour must not change.

Right now `makeTable` lists the fixed keys up to the status bar ones, then calls `appendInstructionKeys`, then inserts `instr::k0` and the rest. `appendInstructionKeys` walks `isa::instructionAt` up to `isa::InstructionCount`. For each instruction it builds two `Key`s, the list item first and then the description. It keeps their UTF-8 texts in static `std::deque<QByteArray>` storage, so the `const char *` pointers stay valid. `message` calls `conv::DetectarNewLines`. Those two uses are the only reason this file includes `InstructionSet.h` and `TextConv.h`, and they make the language module depend on the machine.

The backslash-n helper is really about language texts, so I'll move it into `lang` with the same loop and the same doc comment, and drop it from `conv`. The other caller, `wording` in the registry-facing language code, then uses the `lang` version. For the instruction keys I could add a registration hook in `lang` that the instruction set fills in. That keeps the dependency hidden, but it adds initialisation-order questions. It is simpler to let the instruction set build the combined table itself. It walks `lang::table()`, and when it reaches `&lang::keys::instr::k0` it first pushes each instruction's list and description keys. That keeps them exactly where they sit today, just before `k0`. `lang::table()` then holds only the fixed keys, and its header comment has to say so and point to the instruction set's table.

Some edge cases need care. The key texts must outlive the table, so the storage stays in `std::deque`s, which never move elements on `emplace_back`, and everything is built once inside a static initialiser. The anchor is the identity of `k0`: if that key ever left `lang::table()`, the instruction keys would silently vanish, so a test should catch that. The new loop would iterate `table().rows` instead of `instructionAt(i)`. I still need to check that both give the same order and count.

Every caller that expects instruction keys in `lang::table()` must switch to the new table. That includes the GUI tests that check control captions, the `ListaDeOp` items, and the language-switch round trip. Anything else that writes or reads language files from the table also needs a look. The text-conversion test and the fuzzer move to `lang::DetectarNewLines`. Tests should pin the unchanged conversion: backslash-n becomes a line feed, and a backslash before another character or at the end stays. They should also pin that the combined table still yields 53 list items in instruction order, each followed by its description, before `k0`.